The main window's visible English text cannot be translated. Menu titles, action texts, status tips and tooltips, the toolbar title, the "Ready" status message, the tray's About entry, and the confirmation and result messages are all fixed literals that Qt's translation tools never see. The same holds for the task dialog's window titles and the settings dialog's title and category label. We want every user-facing string in these places to be picked up for translation and shown in the user's language once a translation is loaded. English behaviour must not change.

Today CMainFrame builds its user-facing text with QStringLiteral or QString::fromUtf8. That covers the File, View, Item and Help menu titles, the toolbar title, the "Ready" message and its restore in the messageChanged handler, the no-tray hint, the tray's "&About..." action, the item tip in LitTip, and the prompts in NewTask, RemoveTasks and Exit. It also covers the log window title in ViewLog and the cache-cleanup summary. CreateActions takes each action's text, status tip and tooltip from the Commands() table and wraps them with fromUtf8. None of these pass through QCoreApplication::translate, so lupdate never extracts them, and an installed QTranslator has no effect on them.

The fix is to route each visible string through the class's tr(). For the inline literals this is mechanical, and lupdate picks them up under the CMainFrame context. The placeholders stay as they are. %1, %2 and so on are filled by arg() after translation, so a translator can reorder them. The confirmation texts in RemoveTasks and Exit, and the cache summary, keep their chained arg() calls unchanged. I am wrapping strings, not rewording them, so the English output stays byte for byte the same when no translator is loaded.

Two lambdas need care: the messageChanged handler in CreateStatusBar, which captures only bar, and the queued callback in CleanupCache. tr() is a static member, so calling it inside a lambda defined in a CMainFrame member function resolves without capturing this. In CleanupCache the callback already goes through self for everything else, and plain tr() there is fine. The Commands() table needs a closer look. tr(info.text) translates at run time, but lupdate cannot see a string that only reaches tr through a variable. So the table entries probably need QT_TRANSLATE_NOOP markers with the CMainFrame context, or some equivalent, for them to reach the .ts file. That is the part most likely to be missed, and I need to check it. I also need to check that info.status and info.tooltip are never null, since fromUtf8 and tr may treat that case differently.

Some strings must deliberately stay untranslated. The toolbar's object name "toolbar" is probably used by window state saving and has to stay stable. Shortcuts are built from info.key with fromLatin1 and are not display text. The theme icon names are lookups. The task dialog still compares filter_ against the "events" QLatin1String, and that is an internal key, not display text.

The same treatment applies to the other dialogs. CTaskDialog's three window titles ("New Monitor Task", "Events & Actions: %1", "Schedule: %1") become tr() calls. CSettingsDialog's "Settings" title and "&Category:" label become tr() calls too. Each of these classes needs Q_OBJECT for tr() to carry the right context. They probably already have it, but that needs a look. Wiring up a translator at startup and adding .ts files to the build may be separate work. This step only makes the strings translatable. The rest of the UI code probably has more literals to sweep later.

A test should pin down two things. First, with no translator installed, the menu titles, the status bar's "Ready", and a formatted prompt such as the RemoveTasks question must come out exactly as before. Second, after installing a small QTranslator with an entry for, say, "&File" in the CMainFrame context, the File menu must show the translated title. A table-driven action should also show its translated text, which confirms that the Commands() entries are really extracted and looked up under the expected context.